Error messages from the table engine contain carriage returns, such as "Unable to open table.\rFile: SPIS.DBF". In batch mode these break the rule of one line per message on standard error, and a bare CR can overwrite earlier output on a terminal. In the Qt dialogs the breaks do not show as proper line breaks. Batch output should stay one clean line per message, and the dialogs should show real line breaks.

Right now BatchUi::message writes the caption and text to standard error after cp1251ToUtf8, with no other changes. So an XbaseError text that has a lone \r goes out as it is. The BankMain test even expects "Error: Unable to open table.\rFile: SPIS.DBF\n", which puts the bug into the test. The Qt helper q() likewise hands the CR through to QMessageBox. The engine uses CR, CR LF, or LF as a line break. I will handle all three, and count CR LF as one break rather than two.

Batch and GUI need different fixes. In batch mode each break becomes a single space, so each box stays one UTF-8 line. I apply this to the caption too. In Qt, CR LF first and then a lone CR become LF, so the dialog shows real line breaks. The tests should check a mix of "\r", "\r\n" and "\n" in one message. In BankMain, the expected output becomes "Error: Unable to open table. File: SPIS.DBF\n".